Lone UTF-16 surrogate escapes such as "\ud800" in a JSON string, a high surrogate with no low half, or a stray low one, are not read the way Go's encoding/json reads them. Go turns each one into U+FFFD and keeps decoding. Records from Go-produced or hand-written JSON should decode the same way here instead of diverging.

Parse first runs ReplaceInvalidUTF8 so raw bad bytes become U+FFFD like Go does. It then copies the text into a padded buffer for simdjson. A \u escape that names half a surrogate pair is valid UTF-8, though, so it reaches simdjson untouched. simdjson probably rejects it while unescaping the string, so the decode fails where Go would succeed. That failure happens inside simdjson, so I can't clean up the decoded strings afterwards. The escape has to be rewritten to \ufffd in the text before iterating. I'll add a second pre-pass next to the UTF-8 one, with a cheap scan that returns early when no \ud or \uD escape appears anywhere.

The scanner has to walk escapes two characters at a time, so that an escaped backslash followed by "ud800" stays plain text. A valid high+low pair is kept whole. A high surrogate followed by a non-surrogate escape like \u0041 loses only the high half. With high, high, low, the first high is replaced and the pair is kept. Hex digits can be upper or lower case. The test should cover each of these cases and check the decoded bytes, including the real emoji pair.